When a file is written line after line in one format, the reader learns a shape for each column from its fields, but nothing reports which columns actually got one. A column that silently falls back to the general path looks exactly like one that was shaped, so a regression in shape learning goes unnoticed. The read result should say how many of the asked-for columns (the time and the channels, never the index) were read in a learnt shape. Tests should then confirm that, across common file layouts, the count is as expected and the rows match the general path exactly.

Today the reader fills `reader.shapes.column[row]` as it learns each column, and `learn_shapes_of_line` walks a line's fields, skipping the index fields. A column with a nonzero `size` has a shape. After reading, though, the result carries only `fields_asked`, `fullest_line_fields` and the line counts. The shape table is dropped, so a test cannot tell a shaped read from a general one.

I want to count, at the end of reading, the rows from `first_row` up to `columns` whose shape has a nonzero `size`, and store that count in the result next to `fields_asked`. That is the same range `fields_asked` covers, so the index never counts. This is cheaper and clearer than having `learn_shapes_of_line` report successes as it goes: a shape can probably still be dropped after it is first learnt, and only the final state says which columns were really read in a shape. While I'm in `learn_shapes_of_line`, I'll restate the field-to-row arithmetic. It currently works out `first_row + field - index_fields` before it checks whether the field is an index, which wraps for index fields even though that value is thrown away. Checking the index first and only then computing the row reads more plainly and does the same thing. The comment on `straight_lines` also needs to say that a line with more than one field after it sends the next line straight to the whole-line path.

The test builds 700-line files from a line template with random values. The cases are a comma-separated phone-app file with no index, an index-plus-time file mixing scientific, fixed and integer formats, a semicolon-separated file, and a file with one column whose decimals vary from 0 to 5 places.

For each file I'll read once with shaping on and once with it off through `read_with`, and check three things. The tables must match bit for bit, because shaping must never change values. The line count must be 700. The shaped count must equal the number of columns, except in the varying-width case, where it must be one short. That pins down both that ordinary formats do get shaped and that a column which keeps changing width does not.